The gSOAP server source pulls in sys/socket.h and uses MSG_NOSIGNAL directly, so it only builds where those exist, such as Linux, and not on Windows. It should build across systems while still keeping a client that leaves before its response from killing the host through SIGPIPE.

Right now the gsoap_server source includes sys/socket.h so gsoap_server::start can set m_masterSoap->socket_flags to MSG_NOSIGNAL. Every connection context copies that setting, so each send avoids SIGPIPE. The header and the flag are POSIX-only, though, and they tie this otherwise portable file to one system. The shared socket header already collects the system-specific socket work, like closesocket_portable and shutdown_socket_portable, with each system's version in its own soap_socket_<system>.cpp file. The send flags fit there too.

I'll declare an extern const int kSendFlags in that header and define it per system: MSG_NOSIGNAL where the system has SIGPIPE, and probably 0 on Windows. I could put an #ifdef here instead, but that would spread platform checks back into this file. SO_REUSEADDR is still used for bind_flags, so I need to check that it still comes in through stdsoap2.h once sys/socket.h is gone. A test should confirm that the master context's socket_flags equals kSendFlags, and that a write to a closed peer on Linux still does not raise SIGPIPE.